In the rate chart, the two-line messages "No rate could / be calculated" and "Rates beyond the range / this chart can draw" collide with the design-point marker. The text should sit clear above that marker so both stay readable.

In drawRateChart, the switch on ChartContent prints a fallback message with printAt at x 10. For NothingCalculated and BeyondRange the first line goes at y 0.95 and the second at 0.83. The design-point marker reaches up to 0.75 on this axis, probably drawn regardless of which message is shown. The lines are 0.12 apart, so the second line sits low enough to crowd or overlap the marker. The single-line "No positive rate" case at 0.95 is not the problem, and I'm leaving it as it is.

The fix is to shift both two-line pairs up by the same amount, to 1.15 and 1.03. That keeps the 0.12 spacing, and the lower line now clears the marker with room to spare. I'm not moving or shrinking the marker, because its position carries meaning. I'll add a comment recording the 0.75 marker top so later edits keep the gap. Someone still needs to check that 1.15 falls inside the drawable area of picture2. A test, or a rendering check, should confirm that the lowest message line stays above the marker top.